Fitting the grid's time column is slow. Each time the column width is worked out, every one of the 1,440 minutes of the day is formatted and measured, and each one looks up the local time zone. The column should keep the same width, but fitting it should be cheap when nothing that affects the text has changed.

Right now TimeColumnWidthNeeded loops over every minute of the day. For each minute it builds a local QDateTime, asks the column's delegate (or the view's default delegate) for its displayText under the view's locale, and measures the result with the option's font metrics. The widest text then sizes the cell through the style. That runs on every fit, and local-time QDateTimes probably cost a time-zone lookup each. I'll move the search into WidestTimeText and cache its result on the view. The result depends only on the font, the locale, the style and which delegate is in use, so I key the cache on all four. The font is compared by its key().

I also build the times in UTC. The cells show only the time of day, so the text should read the same, and UTC skips the zone lookup. Invalidating the cache from change events would be another approach. Comparing the four keys on each call is simpler and doesn't miss a case. A test should check that the width is unchanged and that changing the font or the locale changes the measured text.